The command-line module publishes `ParseParameters` in its header, but its only caller is `CheckParameters`. That widens the driver's interface for no reason and invites callers to skip the argument-count check. The parameter walker should be private to the source file, and `CheckParameters` should be the only entry point. Alongside this, the tests' several copies of "capture what a function writes to a stream" should become one shared helper.

Today the header declares both `CheckParameters` and `ParseParameters`. `CheckParameters` rejects fewer than four arguments with the "Falsche Anzahl Parameter" message and the usage text. Otherwise it stores argv[1] as the section name, whole, and calls `ParseParameters`. That function resets `debug_mode` and walks arguments from index 3, treating "/D" and "/d" as the diagnostic switch and everything else as a parameter. I want to drop the declaration and its comment from the header and put the function in an anonymous namespace. Because the helper is then internal and has no declaration ahead of its use, it has to be defined before `CheckParameters`, so the two definitions swap places. The doc comment moves to the definition. Behaviour stays exactly the same. Anything else that calls `ParseParameters` directly would break, so I still need to grep for other callers.

Hiding the helper means tests can only reach it through `CheckParameters`. That fits the existing `Check` helper in the tests, which already goes that way. That helper and `RunSequenceTest::Run` each open a temp file, rewind it and read it back, and the `Check` copy reads only one 4096-byte chunk. So I'll add `testing::CaptureOutput`, taking a callback, which reads the whole file. I'll replace those copies and the statement file test's `Captured` with it, and have `RunProcess` share the same read-from-start routine. Tests should keep pinning the wrong-count status, the section name and the " Parm = '...'" lines.